SearchCandidates takes a square root for every living candidate just to compare it with target_distance, and this sits in a hot loop. The search should avoid the per-candidate root while returning exactly the same candidate as today in every case, boundary ties included.

Today the loop takes std::sqrt(squared(k)) and branchlessly keeps the last living k whose root is below target_distance, or target if none is. Squaring the distance once and comparing sums of squares directly would be cheaper. But it is not equivalent, because a rounded square and a correctly rounded root can disagree right at the boundary. So I compare s against square scaled down and up by a relative 1e-14. Below the lower bound, a candidate is surely nearer. Above the upper bound, it surely is not. Only a candidate lying between the two raises close_call, and then I rerun the original root-based loop. The result stays bit-for-bit the same, and the rerun only costs something in rare near-ties.

On edge cases: a NaN s or a NaN distance fails every comparison on both paths, so both paths skip the candidates concerned. An infinite distance accepts every finite s on both paths. I am relying on target_distance being non-negative, and still need to check that callers guarantee it. Distances tiny enough for the square to underflow also need a look. A test should compare against the root-only search on random inputs and on candidates placed exactly at and within rounding of the distance.